In the fault step of the demo, the statusword is reported only as a state name such as "fault". Nobody can see the actual bits the drive returned. The message should also print the raw statusword value in hex, so that a wrong or surprising state can be diagnosed from the demo output alone.

Right now the Fault step reads the statusword with KIV_402_GetStatusWord and passes only DriveStateOf(sw) to d.Say. The step then fails if that name is not "fault". When the check fails, or when the decoded state looks off, the output keeps nothing of the value the drive actually sent. I also can't tell whether the read succeeded and left sw at its initial 0. Adding the hex value beside the name fixes that.

I'll format it with snprintf into a small stack buffer as "statusword 0x%04X (%s)". A fixed four-digit width suits a 16-bit word. The prefix, four hex digits and a short state name fit well inside 64 bytes, though it's worth checking that DriveStateOf's strings are all short. I could have kept building a std::string and adding a hex conversion, but snprintf is simpler here and needs <cstdio> available. The comparison against "fault" stays as it is. A test should check that the message includes both the hex word and the state name.